The measure command's face picking depends directly on the Dazo reader's scene data. Because of that, measuring works only for models that reader loads, and the command cannot be built without it. Picking should instead go through the feature layer's own face interface, so that any reader attaching face data works.

Today `MeasureCommand::pick` walks the ray hits and keeps a candidate only if `DazoData::find<DazoData::FaceData>` finds Dazo face data on its drawable, or if the drawable is geometry whose node path ends in a `Body`. Edge lines and helpers are skipped. Asking the Dazo data directly is why the command includes the reader header. That couples a generic tool to one file format, even though the feature layer already has its own face abstraction.

I plan to replace the check with `FeatureGeo::faceFeaturesOf(drawable)`, which looks for an object implementing the feature layer's `FaceFeatures` interface. I'll also swap the include for `vantor/feature/FeatureData.h`. I'm leaving the `Body` fallback unchanged. I still need to confirm that the Dazo reader's attached data now implements `FaceFeatures`, so that models it loads keep picking faces. A test should attach a hand-made `FaceFeatures` object to a plain drawable, with no reader linked. It should check that nothing is found before the object is attached, and that afterwards a cylinder comes back with its id and with its radius, axis and triangles carried into world space.